When another window of the program is open over the main framed window (an activity, a dialog, a message box), switching back to the main window with Alt+Tab or a click leaves it active but unusable. Keyboard focus is lost, and the open window may stay hidden behind it. Activating the main window should instead bring the open window back to the front with its keyboard focus, so the user is never stuck.

FramedWindow already overrides moveEvent and showEvent, passing each to QMainWindow and then doing its own work, but it does nothing when its activation state changes. When a modal window of the program is open, Qt blocks input to FramedWindow, yet the window manager can still give it activation through Alt+Tab or a click. The user then sees the main window in front, and the modal that actually takes input ends up behind it without focus.

I'll override changeEvent in the same way, calling the base class first. On ActivationChange, when isActiveWindow() is true, I ask QApplication::activeModalWidget() for the open window and call raise() and activateWindow() on it. That call is null when nothing modal is open. I skip the case where the modal is this window itself, because that would loop, and I skip a modal that is not visible. Handling this here covers every kind of modal at once, with no changes to each dialog. A test should activate the framed window while a modal is open and check that the modal becomes the active window. It should also check that with no modal open, the framed window stays active.